When a long root is turned into decimal digits, each split of the conversion keeps the whole fraction product g (about F bits) alive while both halves are written. It is needed again only in the rare case where the second half's shortened fraction leaves a leftover near one. At large digit counts this adds avoidable memory to the peak. The conversion should hold g only as long as it is really needed, and its output should stay exactly the same.

Right now writeNode builds g as frac(v·10^n1)·2^F in a local mpz_class. It strikes the ConversionProduct fault on it, runs the first-prime check over v and g, and takes gTiny and the shortened second from it. Then g stays alive through runBoth, which may run both halves in parallel at the top level, only so the fallback can call writeNode on g at full F when F2 < F and right.leftover >= kNearOne. So at every level an F-bit number sits unused across the whole recursion beneath it. That adds to the peak, which matters now that newtonPeakBytes budgets memory, and it is also why extractLong should drop w.root early.

My plan is to move the product into a lambda, fractionAfterFirstHalf. It computes g once, and g is set to 0 right after second is taken. The rare fallback calls the lambda again from v and pieces.power(n1). That costs one more multiply only on the retry path. I could also recompute from second, but second has lost the low F − F2 bits, so the result must come from v again. The rebuilt g skips the strike, which I think is right, since the fault is meant for the first product. gTiny and the check both read g before it is cleared, so their order must stay. A test should force the kNearOne retry, for example with values whose fraction lands just under a digit boundary, and check that the digits match the unsplit result. A second test should check that the fault injection still triggers.